The common-disease maintenance screen builds its own toolbar and wiring, and several other edit screens repeat the same code. Each one creates the Add/Delete/Edit/Save/Cancel/Help/Exit buttons with hand-typed Chinese captions, lays them out, sets up its edit controller, and connects the buttons. Each handler also starts with its own permission check. Every copy can drift in captions, order or rights handling. I want this screen to use the same shared toolbar, controller setup and permission-checked command wiring as the other edit screens. Its object names, button order, visible behaviour and rights enforcement must stay as they are.

Right now the CommonDiseaseScreen constructor defines a local lambda. The lambda creates a QToolButton with an object name, a literal caption such as "增加(&A)" and text-only style. It is used seven times, for ToolButtonAdd through ToolButtonExit. Further down, the buttons go into a QHBoxLayout in a fixed order, followed by DBNavigator1 and a stretch. A second lambda then connects Add, Delete, Update, Save and Cancel to their member handlers inside RunGuarded. Exit and Help are connected directly. The edit controller is created with EditScreenController and given the grid and row set through setGrid. No controls are registered with it.

The permission check sits inside the handlers. ToolButtonAddClick, ToolButtonUpdateClick, ToolButtonDeleteClick and ToolButtonSaveClick each begin with `!guard() ||` before their own state checks on m_rows. Each screen restates the same rule, and the rule lives in the handler rather than at the point where the command is dispatched. The sibling screens already carry identical copies of the button lambda, the layout loop and the bind lambda. They are moving to shared helpers: a call that creates the named buttons from an EditCommand, a factory for the edit controller, and connectors that apply the rights check. I want this screen on the same footing.

I will create the tools layout first and let AddNamedToolButtons fill the member pointers and add the buttons in the same order as today: Add, Delete, Update, Save, Cancel, Help, Exit. Captions then come from the EditCommand values instead of local literals. The object names stay as they are, so anything that looks buttons up by name keeps working. The rest of the layout code stays: the navigator, the stretch, and the root layout with the grid at stretch 1. Only the loop that added the buttons goes. The controller comes from CreateEditController with the same caption, connection, grid and row set. Both control lists are empty, which matches the current lack of addControl calls.

For wiring, I will hand Add, Delete, Update and Save to ConnectGuardedCommands with m_right. The rights check then runs once at dispatch, and I can drop `guard()` from the four handlers. What remains in each handler is its existing state checks: m_rows->isOpen(), plus for Delete the empty-row and `m_mode == 2` checks. Cancel goes through ConnectCommands with no rights check, and I need to confirm that matches how ToolButtonCancelClick behaves today. I also need to confirm that ConnectCommands still wraps the call in RunGuarded, as the old bind lambda did. Exit and Help keep their direct connections.

An alternative is to keep the button lambda but pull the captions from a shared table. That removes only part of the duplication and leaves the rights check scattered across the handlers. Using the same helpers as the other screens keeps the permission rule in one place. After this, guard() is probably unused in this class, and its declaration in the header needs a look. It is also worth checking whether the CommandGuard include is still needed here.

A test should build the screen and check that the seven buttons exist under their object names, in the same order, with the expected captions. It should then check two things: with the right denied, clicking Add, Delete, Update or Save leaves m_mode and the row set untouched; with the right granted, Add appends a row and switches to mode 1. Cancel should still work without the right.